The random consistency test for TemporalNetwork, which checks results against Floyd-Warshall, draws compiler warnings about an ambiguous `else` where gtest assertions sit directly under a bare `if`. This clutters the output and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Two nested loops in RandomAgainstFloydWarshall put a gtest assertion straight under an unbraced `if`. One is the ASSERT_TRUE that reports a node as moved. The other is the ASSERT_EQ that compares snapshot[a][b] with d[a][b] for unmoved nodes. gtest's ASSERT_* macros probably expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and warns about a dangling else. The logic is already right, since each assertion runs only when its condition holds. The only problem is how the code reads to the compiler.

The smallest fix is to wrap each guarded assertion in braces. I could instead fold the condition into the assertion or move it to a helper, but that would change how failures are reported. Braces keep the conditions, the streamed messages and the loop structure exactly as they are. No other code needs to change. No new test is needed, because the existing test should pass and fail on the same inputs as before, just without the warning.